The audit log window's printout stamps the operator name from a process-wide current operator rather than from the session that opened the window. Printed reports should name the operator of the window's own session, matching the other report windows being moved off that global lookup.

Today AuditWindow is built from just the Database and a parent. When it prints, the last line under the criteria comes from print::printedStamp(currentOperator()), a free function that probably reads shared global state. The other windows (Tfrm_print, StatisticsWindow, ArrivalStatisticsWindow, ImportWindow, AccountWindow) are all being changed to take a UiSession and read session.operatorName(), so the audit log window should follow the same pattern. Otherwise it would be the one report that still depends on the global, and it could print a different name than its sibling windows.

I'll have the constructor take a UiSession& and keep it as m_session. Then print() will use m_session.operatorName(). Injecting the session is better than keeping a global because each window then carries its own identity, and tests can supply one. The header needs the new member. Every place that constructs AuditWindow, probably in the main window, still needs a look so it passes the session. A test should open the window with a session whose operator name is known and check that this name appears in the stamp line of the printed grid's about text.